The filter-coefficient memo and the oscillator pitch-ratio memo call std::fegetround on every lookup to key their cached results by rounding mode. On Windows that call costs microseconds, which defeats the purpose of caching. The lookups need to tell rounding modes apart cheaply on every platform.

Right now findCoefficients folds std::fegetround() into its memo key, shifted by kCascadeShift. pitchRatio stores fegetround()+1 in PitchMemoEntry.roundingMode as an int, with 0 meaning never written. Both caches only need some value that differs between rounding directions. It does not have to be the FE_* constant itself. On x86, bits 13–14 of MXCSR hold the SSE rounding control, and _mm_getcsr reads them in one instruction. So the rounding header gets a small inline helper. Where __SSE__ or __x86_64__ is defined, it returns (_mm_getcsr() >> 13) & 3 after including xmmintrin.h. Elsewhere it falls back to a cast of fegetround. This covers the SSE rounding that float and double math uses on x86-64. On 32-bit x87-only builds the fallback still applies.

The key is 0–3 on x86. Adding one keeps it nonzero, so the "never written" sentinel still works. I'll change roundingModeKey's callers to uint32_t, make the entry field uint32_t, and swap the cfenv includes for the rounding header. I still need to check that kCascadeShift leaves room for two bits, and for whatever the FE_* values are on other targets. A test should switch the rounding mode with fesetround and confirm that both memos return fresh results rather than results cached under a different mode.